A rename run over a large pool uses far more memory than it should. Each rename it makes is kept as a pair of full path strings, plus an empty reason string, so the directory part of every path is stored again for every file. The snapshot of cached paths the plan works from, and the targets of each batch of moves, are also stored as one string per path. On pools with many files in few directories, this is mostly repeated directory text. The run should keep what it renames, in order, at about the cost of the file names. Callers, including the GUI's "keep the selected file selected" step, must still read each rename's old and new paths exactly as before.

Today `RenameRunResult::renamed` is a `std::vector<RenameStep>`. Each entry owns `from`, `to` and a `reason` that is always empty for a successful rename. `RenamePlanBasis::snapshot` is a `TextList`, and in the moves code `Batch::targets` is a `std::vector<std::string>`. Every one of these holds whole paths, so a directory holding most of the pool is copied once per file in each structure. `PathList` stores each directory once. I'll move the snapshot and the batch targets to it. For the renames I'll wrap two `PathList`s, one for sources and one for targets, in a small `RenameStepList`. By the estimate I'm designing for, a rename then costs its two file names plus about twenty bytes.

I'm keeping `failed` as a vector of `RenameStep`. Failures carry a real reason and should be few, so the saving isn't worth changing their shape or the CLI code that reads them. I also don't want `RenameStepList` to hand out references into storage it doesn't have. Instead it builds a `Step` of two `std::string`s on each read. `operator[]`, `back()` and the iterator all return by value, and the iterator's `reference` is `Step` itself. Range-for with `const auto&` still works, because the temporary is bound and lives for the loop body. `Add` and `Reserve` forward to both lists, which keeps them in step, while `size` and `empty` read only the source list. Iterator equality compares only the position, which is fine for iterators taken from the same list.

Some other code has to change with this. The GUI's `NameAfter` is written against `std::vector<Step>`, so it becomes generic over any range of steps. It should compare through `std::string_view` so it doesn't depend on the element type. Its empty fallback must become an empty `RenameStepList` rather than an empty vector. `Batch::Add` and `AppendLogLineBefore` should take `std::string_view` targets. Reading the snapshot in the hot loop should fill the reused `path` buffer through `Get` rather than assign a fresh string. Anything that still calls `push_back` on `renamed`, or takes references into it, probably exists in the run code and the CLI output, and still needs a look.

For tests, I'll build a list with paths in one directory, in several directories, and (if `PathList` allows it) with no separator. I'll check that indexing, `back()` and iteration return the same `from`/`to` pairs in insertion order. I'll also pin `NameAfter`: the same name when nothing moved it, the new name after a move within its directory, and empty when the file left its directory or the path is empty.